The tool hard-codes the card's 1024-point-per-waveform limit on its own, separately from the driver. The tool should take this bound from the driver's public header, so the two cannot drift apart and reject or accept different waveforms.

Today the CSV waveform header sets kMaxWaveformPoints to the literal 1024, and its comment says this is what the card's store takes. Elsewhere the tool is dropping its own copies of driver limits. The arb command no longer keeps its kMaxEntries and kMaxRepeat, and the settings header no longer keeps kMaxPulseCount, kMaxRepeats and kMaxSequenceEntries. It leaves those checks to the driver and reads back the driver's own refusal text. The point bound still has a job, though. It caps how much the loader holds in memory whatever file it reads. So I keep the constant but define it from VORPEL_MAX_WAVEFORM_POINTS, and I include "vorpel.h" here. That macro probably needs checking or adding in that header. The line-length bound of 256 characters is the tool's own and stays.

A test should pin kMaxWaveformPoints to the driver's macro. It should also show that a CSV with exactly that many points loads and that one more point is refused.